The longest-preset-names settings test builds its accented-name case with a lambda invoked inline inside the table of name cases. This makes the table hard to read and review. The case table should read as plain data, and the test must keep exactly the same coverage.

In LongestPresetNamesSaveListAndLoad, the cases array holds NameCase entries pairing a name with whether it should save. Most entries are simple std::string constructions. The accented one, though, is "e" concatenated with the result of an immediately-invoked lambda that appends "\u00e9" 125 times. Nesting a lambda body inside a braced aggregate initializer buries that entry and breaks the visual rhythm of the table. The comment explains the intent: "\u00e9" is two bytes in UTF-8, so one byte plus 250 bytes gives 251 bytes. With ".fxp" that reaches the 255-byte limit, so the entry is expected to save.

I'll build the string in a named local, accented, just before the array, using the same loop. The entry then becomes just {accented, true}. A helper function would be heavier than this one-off needs. The string has to be built before the array is initialized, and its content must stay byte-for-byte identical: "e" followed by 125 copies of the two-byte character. That keeps the test pinning a 251-byte multibyte name as saveable, alongside the 251-byte 'c' name that saves and the 252-byte 'd' name that does not. The rest of the loop over cases stays unchanged. This fits a broader tidy-up of string building, probably including the query-name appending elsewhere.